When a simulation file is opened, its results should be read for the patient that file stores, or for the default patient if it stores none. Today a file without a patient quietly inherits the patient of whatever file was open before. Saving it then writes that earlier patient into it. A stored patient that cannot be used, such as a bad sex code or values outside the reference equations, is silently treated as absent, and the user is never told. Changing which row is the reference also wipes the stored patient. The unknown-patient quiz should grade against the same reading the session shows for the drawn patient.

Session keeps a plain `Patient patient_` and a `patientGiven_` flag. In `OpenSimulationFile`, `patientOf` returns an optional patient. It is set only when the sex code is 1 or 2 and `patientProblem` finds nothing. If it is empty, the session keeps whatever patient it had. `storePatient` then writes that patient whenever `patientGiven_` is true. So after opening a file with a patient and then one without, the second file's results are read for the first file's patient, and saving stamps that patient into it. A bad sex code, or an age or height the equations reject, looks exactly like "no patient".

The patient needs a source as well as a value. I'll replace the pair with a `ReadingPatient` that holds the patient, a `PatientOrigin` and a problem string. The origins are standard, entered, stored, drawn and unreadable. `patientOf` returns standard for sex code 0. For a code other than 1 or 2 it returns unreadable, with a message naming the sex code, age and height; a non-finite float prints as "not a number". It returns stored only when the values pass `patientProblem`. Opening a file now always assigns `patient_` from this, so no earlier patient survives. I considered clearing `patient_` to a default `Patient` on open and keeping the bool, but that still can't tell "none" from "unreadable", and it can't explain why.

`storePatient` switches on the origin. Standard and unreadable write nothing, so the file's bytes stay as they were read. Entered, stored and drawn write the sex code, age and height. Writing zeros for a standard patient would be wrong, because the file named none. Overwriting an unreadable one would destroy the only evidence of what was there. `SetPatient` takes an origin that defaults to entered, so the quiz can mark its patient as drawn.

The patient lives in the reference row's last unused floats. That means `UseSelectedAsReference`, `RestoreStandardReference` and `UseReferenceFrom` all clobber it when they copy a row's bytes into the reference row. The patient belongs to the record, not the row. So each of these needs to save the stored patient first and put it back: after `makeRowReference`, or into the source record before `setRowBytes`.

The reading itself moves out of `Session::readResult` into a shared `session::readResult(record_, row, patient_, table, gliProblem_)`. The quiz can then take its key from the same `ResultReading` instead of recomputing z-scores from the reference row's ratio. `readResult` returns a hidden reading, with `kHiddenReading` as its problem, for the quiz's hidden row unless that row is the reference row. `readHiddenResult` reads it regardless for the key. Both call `checkRow`. On the quiz side, `readQuizKey` takes the `ResultReading` and returns nothing when it isn't ok. `keyText` shows the FEV1 and FEV1/FVC z-scores and the reading text. The quiz's draw calls `SetPatient(..., PatientOrigin::drawn)`. In the header, `hasPatient`, `readingPatient` and `TakePatient` cover callers such as the sweep that copy a patient together with its origin. Other callers of `patientGiven_` or the old quiz key probably need a look.

The files test should pin down several things. A patient given is saved and read back as stored. A file whose stored patient is zeroed reads as standard right after one with a patient, and saving it leaves its bytes unchanged. A file with a bad sex code or out-of-range values reads as unreadable, gives a message naming the numbers, and keeps its bytes on save. Each of the three reference-changing operations should keep the stored patient intact.